An instructor who wants to write their own bank has no way to start from the course that is built into the program. They would like to export the built-in course as a bank file, or print it to standard output. Loading that file back should run exactly like the built-in text. Writing the file must never overwrite an existing one.

This file already has writeAll, which loops a buffer into an open descriptor, and readAt for the reading side. Nothing here creates a file. An export command needs a helper that makes a fresh file from a byte array. I am opening with O_CREAT | O_EXCL because a stray path should not clobber a bank the instructor has already edited. A QFile in truncate mode would do exactly that. I also want fsync before reporting success. If the write or the fsync fails, the helper unlinks the partial file so no half-written bank is left behind. It returns the errno so the caller can word the message. The descriptor wrapper closes it on every path.

The course-name literal is used in several places, so it becomes a single shared function. The export code itself lives elsewhere and still needs a look. The test should pin down three things. Exporting to a path and to stdout gives identical bytes. The exported file reads with no problems. It starts with the same slots, course and line index as the built-in text.